The UI host header pulls in the whole link layer (link.h and protocol.h) only to name the waiter interface and refer to commands. Every UI source including it drags in link and protocol internals. The UI side should depend only on a small, shared blocking-wait abstraction.

Right now this UI header includes "link/link.h" and "link/protocol.h". It uses link::Waiter for the WindowHost::waiter pointer and as the base of QtWaiter. Waiter is a tiny interface with processEvents and waitMs, but it lives in the link header, so the UI is coupled to adapter drivers and protocol definitions. The plan is to move Waiter to a neutral "util/waiter.h" in namespace hb. Inside link, a `using Waiter = hb::Waiter;` alias keeps existing link code compiling without edits. This header then includes only util/waiter.h and forward-declares hb::proto::Command, so it can still name commands without pulling in protocol.h. Another way would be to forward-declare link::Waiter here. That would hide the include but leave the abstraction owned by link.

The forward declaration only works where Command is used by reference or pointer. Any UI source that used protocol or link types transitively through this header now needs its own include, so I have to check the build for those. QtWaiter's overrides keep the same signatures. A build of the UI targets, plus the existing waiter-driven paths, is the real test here. It should confirm that a QtWaiter still passes wherever link expects a link::Waiter.